The test sources don't follow the project's formatting style. Short helper functions are split over several lines, and closing namespace comments use one space before the slashes instead of two. These files should be reformatted to match the house style so formatting checks and reviews stay quiet. Behaviour must not change.

This editor test file has two places where the style drifts. The helper pumpMessages, which just calls runDispatchLoopUntil(100) on the MessageManager instance, is written across four lines with its braces on their own lines. The two trailing namespace-closing comments have a single space before the //. The companion game-window tests have the same drift: Allman braces on namespace and for/if blocks, one-space trailing comments, and a MouseEvent constructor wrapped at a different column. It looks like these files were never run through the formatter. Fixing it by hand one line at a time would invite inconsistency. So I reformat the whole file with the formatter's rules: collapse the short function onto one line and put two spaces before each closing-namespace comment.

Nothing semantic changes. The tests, the anonymous namespace and the vesk::au::test namespace stay as they are. Other test files probably need the same pass. The existing tests should still build and pass unchanged.